When a queued message goes out on a channel with a bus time, the gap before the next message is counted from the moment the sender dequeues it. If that message's frames are carried out later than that, the following message can go out too soon. The spacing should hold from when each message's frames actually go out.

Today the Sender loop in the bus path sets channel.bus_free to world.now + bus_time before it dequeues and sends the message. The busy window is therefore anchored to the current time. The effects that send emits may execute later, though, and then the next message's window has already partly elapsed when the frames actually hit the bus. Assigning bus_free outright can also move it backwards if it already points further out. So I take the max with world.now + bus_time, and I do that after send.

Moving bus_free alone doesn't cover frames that are carried out late. I also remember effects.size() before calling send. For every effect of kind ChannelEffect::Kind::bus that send appends, I raise its hold to at least bus_time. The executor then keeps the gap relative to the frame itself. Writing hold needs a non-const operator[] on ChannelEffects, so I add one. Raising hold with max leaves any larger hold that send already set untouched. When bus_time is zero, nothing changes. A test should delay a message's frame execution and check that the next message is spaced bus_time after the delayed frame, not after the dequeue time.